The per-byte classifier that decides whether a line's 8-bit bytes look like single-byte Cyrillic (KOI8-R or windows-1251) does more work than it needs to. For every 8-bit byte it re-tests the same ranges and keeps counting letters, even after the line has already been ruled out as Cyrillic. This runs on every byte of every mail line, so the waste adds up. The work per byte should be cut, and lines with no 8-bit bytes should be settled cheaply when they end. The Cyrillic, Shift-JIS and Big5 verdicts must stay exactly as they are now.

Today `MailEnd::Look::Add` computes a `letter` flag from a chain of comparisons on each byte. It covers 0xC0 and up plus the four yo codes. With it the method clears `cyrillic`, and it clears `cyrText` unless the byte is a letter or one of the prose marks 0x85, 0x93, 0x94, 0x96, 0x97, 0xAB or 0xBB. 0x95 is excluded from the 0x93–0x97 range. It also bumps `letters` for every letter, even after `cyrText` has gone false. `Scripts` and `Fits` read `letters` only together with `cyrText`: at least 6 letters for `Scripts`, at least 2 for `Fits`. So counting letters after `cyrText` has gone false is wasted work, and so are the comparisons.

My plan is to fold the classes into a constexpr 256-entry table. Letters map to 1, the windows-1251 marks to 2, everything else to 0. The whole check then sits behind `cyrText`. While it holds, a letter costs one load and one compare. A mark clears `cyrillic`, keeps `cyrText`, and counts in a new `marks` field. Anything else clears both flags. After that the branch is never taken again.

Instead of a letter counter I use `high - marks`. While `cyrText` holds, every 8-bit byte seen is either a letter or a counted mark, so the difference equals the old letter count. This relies on `high` counting exactly the bytes that reach this code. It also relies on this code being reached only for 8-bit bytes, since an ASCII byte would hit table entry 0 and kill `cyrText`. Both need a check in the rest of `Add`. I considered keeping `letters` and gating only the increment. That still costs an add on the hot path, whereas marks are rare in real prose. `cyrillic` keeps its meaning, because it can only be true while `cyrText` is.

In `LineEnded`, a line with no high bytes would return 0 from `Scripts` anyway: it cannot be broken UTF-8, assuming `broken` and `pending` stay clear without 8-bit input. So guarding the call on `m_look.high` is a shortcut that probably changes nothing. The header comment for the new field has to replace the one for `letters`. I also need to confirm `marks` is reset with the rest of `Look` between lines.

Tests should pin that nothing observable moves. Cases to cover:
- A KOI8-R line and a windows-1251 line with exactly 6 letters pass `Scripts`; one with 5 does not.
- Letters mixed with dashes, quotes and ellipsis still count as Cyrillic text, and the marks are not counted as letters.
- A single 0x95, or any other stray high byte, rules the line out.
- `Fits` holds at 2 letters and fails at 1.
- Pure-ASCII lines and valid UTF-8 lines add no scripts.